VornickContentEditingView exposes internal state as public accessors only so tests can inspect it. Examples are overlayWindow, leftClickSelectedSomething, anchorEndpoint, lastRegenerationWasSpliced and the element editor controller. This widens the view's public interface for production callers. Tests should still reach that state without these members being part of the public API.

Right now the range-indicator test checks `view->overlayWindow()` after the view leaves its superview, to confirm the overlay is gone. The mouse-handling, change-cycle, find-and-replace and fragment-completion tests call similar public members for internal state: `leftClickSelectedSomething`, `anchorEndpoint`, `lastRegenerationWasSpliced`, `domPathBar`, `elementEditorUIController`, `htmlUpdateTimerFired`, `tickleRevalidationOfFocusedWebFrame` and `rebuildFragmentCompletionSetForWebFrame`. These exist mainly for tests. I want them private and reached through a single test peer in tests/editing. The codebase already uses this pattern with RunLoopTestPeer.

For state, the peer's `of(*view)` gives field-style access such as `overlayWindow`. For the actions, it offers static functions that take the view. Each test adds the peer include and switches its calls over. The view's header then needs to befriend the peer and make these members private, which I still have to do. I also have to search for any remaining non-test callers of these members. The assertions themselves stay the same, so the existing tests keep pinning the behaviour. In this file, that means the overlay window must be cleared once the view is removed.